The sound-effect page in the control center is not wired into start-up. It never gets its set-up call. It does not run its reverb check while the device identity is being gathered. The playback buttons are only read after a language change, not when they first appear. It also ignores the kX HD edition look. The page should be initialized during start-up whether or not its menu entry is visible, and it should follow the same identity, speaker-page and look decisions the rest of the form already makes.

ControlCenterForm builds its pages in numbered steps during Construct. It collects capability flags in GatherIdentity while the transport holds the instance id: EAX listener support and global reverb support. DecideSpeakerPage chooses between showing the playback buttons and the speaker configuration page. ApplyLook hides the General and Hrtf pages for the kX HD edition. None of these paths currently touch the sound-effect page, so it never learns any of these facts.

I'll hook the page in at each of those points rather than have it query the form's state later. In Construct, Panel(Page::SoundEffect)->SetUp() goes before the mixer discovery of step 9.6. The call does not depend on whether the menu entry shows, because the page's own state has to exist either way. In GatherIdentity, the DirectSoundReverbCheck call has to sit inside the block before ReleaseInstanceId, since it probably needs the held instance id, just like the other probes. In the branch where playbackButtonsShown becomes true, calling ShowPlaybackButtons makes the buttons read their values as soon as they appear; today that only happens on the language-change refresh. In ApplyLook, the kxHdEdition branch also tells the page to adjust through ApplyKxHdEdition. I reach the concrete page through PageAs<effects::SoundEffectPanel>, so the header has to be included.

GatherIdentity and DecideSpeakerPage may run before the step-9.5 SetUp, so the page's methods probably need to work on a page that is not yet set up. That ordering needs checking. Elsewhere, the page now uses a small value display, so the skin gains a VALUE_WINDOW picture and its Look::ValueWindow painter. Tests should cover three things: the reverb check runs only while the instance id is held, the playback buttons show current values on first display, and the HD edition applies to this page.